The list editor's unsaved-changes state is nothing more than whether the Save action is enabled. Anything that flips that action on or off quietly changes whether New, Open and Exit ask before discarding the list. The tests work the same way: they reset the state by disabling the button directly. The state should belong to the grid's rows, and the Save action should only reflect it. The editor tests should then reset it through the model, as any other caller would, rather than by poking the button.

Today TForm2 treats SaveAction's enabled state as the modified flag. FormCreate, NewActionExecute and OpenActionExecute disable it to mark the list clean. SaveActionExecute disables it before writing and re-enables it when the write throws. ConfirmDiscard returns early when the action is disabled. The editor tests copy this pattern: after AddPictures they call form->SaveAction->setEnabled(false) to reach a "nothing unsaved" baseline. They then check that a command such as delete, a correction change or "change now" turns the action back on, or that selecting or moving a row does not.

The root problem is that the UI widget is the only source of truth. The WallPaperGridModel holds the rows but has no idea whether they have been saved. So I am giving the model a modified flag: Modified(), SetModified(), and an OnModifiedChanged callback that fires only when the value actually changes. The form connects that callback to SaveAction->setEnabled right after CreateActions and syncs the action once from the model. ConfirmDiscard and the write path then read and write the model's flag, never the button.

Another approach would keep the flag on the form, for example a bool member next to ListFileName. But moving a row does not count as a change, and that rule is about the rows. Keeping the flag beside the rows also means the model's own tests could probe it later without a window. A plain std::function is lighter than a Qt signal here and fits the one listener there is. I am also pulling the write into WriteList so the failure path sets the model back to modified and rethrows, which keeps New, Open and Exit asking.

The edge case is the direction of the link. If a test still disabled SaveAction directly, the model would stay modified. Later commands would then call SetModified(true), see no change and fire no callback, so the button would stay off. The test would fail for the wrong reason. So every reset in the editor tests has to move to form->Model().SetModified(false). That covers DeletingEveryRowLeavesTheBlankRow (twice), MovingARowRenumbersAndLeavesSaveAlone, DraggingANumberCellMovesTheRow, ChangeNowAppliesOnlyTheTopmostSelectedRow (twice) and CorrectionDialogChoicesAndCancel. The commands that mark the list modified presumably need to go through the model as well; that still needs a check across the form.

The assertions themselves stay as they are, and they are what should be pinned down. After a clean reset, delete turns Save on, select-all leaves it off, and a row move by header drag or moveSection leaves it off. A cancelled correction dialog leaves it off, and "change now" applies only the topmost selected row. Because these checks still read SaveAction->isEnabled(), they now also prove that the callback mirrors the model's flag onto the action.